Text inside a button that the page does not actually draw still ends up in the button's label. Elements marked hidden, flagged as not drawn by their attributes, or hidden by a style sheet rule are inside the button but are invisible on screen. Yet their text is read out as part of the label. The label should contain only the text a sighted user would see on the button.

Right now `start` has two branches. Outside a button, an element is shown only if several conditions all hold: `!hidden_`, `!stopped_`, `!in_closed`, `what != role::hidden`, `!not_drawn(attrs)`, and `!hidden_by_style(styled_hidden_, name, attrs)`. Inside a button, the `in_button_ && !hidden_` branch sets `f.shows = true` and forces `f.what = role::inline_text` for every child. It never checks the element's own role, its attributes, or the style rules. So a `<span hidden>` or a style-hidden icon label inside a button leaks its text into the label.

I'll pull the three per-element checks (role, attributes, style) into one const helper, `drawn(name, what, attrs)`, and use it in both branches so the two can't drift apart. In the button branch, `f.shows` becomes the helper's result, and the role is only overridden to `inline_text` when the child is drawn. A hidden child keeps its own role, which is probably harmless since it doesn't show. The button branch still skips `stopped_` and `in_closed`, as it does today; I'm not touching that. I still need to check that a frame with `shows` false properly suppresses text for its descendants inside buttons, the same way `hidden_` does elsewhere. Tests should cover a button containing a hidden-attribute span, a span hidden by a style sheet rule, and a visible span. Only the visible text should form the label.